The menu test claims every menu item has an Alt key of its own, but it only checks that no key is shared within a menu. An item with no mnemonic at all passes. The test also never sees the Help menu's web and support items, because they show only when the build supplies help addresses. Keyboard users can't reach an item that has no Alt key. The test should therefore fail for any visible, non-separator item in any language that lacks one, with the Help menu's address-dependent items included.

Today EachMenuGivesEveryItemAnAltKeyOfItsOwn collects every QMenu in the frame, skipping the MDI subwindow menu, and groups visible actions by their QKeySequence::mnemonic. It reports only keys that more than one action shares. An action whose mnemonic is empty is silently dropped by the isVisible-and-nonempty check, so a missing ampersand in a translation never fails. The test's name and comment promise more than it checks. Separators have empty text and therefore no mnemonic, and hidden actions have no need of one, so both have to be skipped before anything else. After that, an empty key becomes a failure, recorded with the menu title and the action text so the message points at the exact item.

The Help menu is a second gap. Its web and support entries probably depend on what helpAddresses() returns, and a test build likely leaves those empty, so the items stay hidden and escape the check. I don't want to rely on a particular build configuration. Instead the test sets helpAddresses() itself to a placeholder site and mail address. These must be in place before ProgramRig builds the frame, so the assignment happens before the language loop. To keep other tests unaffected, I save the built value and restore it with a qScopeGuard. That also covers early exits. This assumes helpAddresses() returns a mutable reference and the menu reads it when it is built; I still need to confirm both.

Turning on the keyless check will likely expose translations, or the newly visible Help items, that lack an ampersand. Those strings will need fixing across the language files in the same change. The test should keep the two expectations separate, shared and keyless, so a failure says which rule broke.